Names can't start with a digit, sign, operator or parenthesis, because the parser reads a number or operator first. Payroll names like "2号补贴" therefore fail to parse. Separately, an empty amount, as a database holds one, has no way to propagate as empty instead of failing. Both are needed for real column names and for empty fields.

Today the parser's factor() tries parentheses, numbers and signs before names. expression() and term() take a '+', '-', '*' or '/' as an operator whenever peek() sees one. So a name such as "2号补贴" is read as the number 2 followed by junk, and one like "+补" becomes a sign. Changing that order for everyone would break existing formulas, so I'd put it behind an opt-in namesFirst flag in Options. When set, the longest matching name wins in factor(), and the operator loops stop treating a name's first character as an operator. A name standing where an operator belongs, as in "1+补", then has to be a syntax error. That means factoring the longest-match search out of name() so both places share it.

Empty values get a second entry point, evaluateOrEmpty, rather than a flag on evaluate. I'd share one templated run<Value> over Rational or optional Rational so the two evaluators can't drift apart. In that mode any operation with an empty operand gives an empty result, and division by zero fails only when both sides have values. Tests should pin down empty*0, empty/0, a/empty, a/0, and an empty part alongside a real division by zero elsewhere, which must still fail.